The Gift Registry window is still built the old way while its sibling windows (stores, checklists, wedding professionals) are being moved onto a shared event-window frame. It derives from a plain QWidget, lays out its own header, grid and banner picture, and wires up the banner itself. It also shows database errors through a bare message box, and builds the category-delete confirmation by gluing untranslated strings around the name. The registry should look and behave like the other child windows: the same header, body and banner treatment, the same database error reporting, and a translatable confirmation message.

Right now frmRegistry is a QWidget. In buildControls it creates a QVBoxLayout named szrBackGround and adds lblHeader, then vsfItems with stretch 1, then a PictureLabel named imgBanner. The constructor calls platform::showBannerWhenActive(*this, 1) so the banner appears when the window is active. The other windows in this change are dropping much the same arrangement. They have an EventWindow base and build the header and body through platform::childFrame plus frame.setBody. That leaves frmRegistry as the odd one out, with its own banner code to maintain.

The fix is to make frmRegistry derive from platform::EventWindow and pass lblHeader to platform::childFrame(*this, ...). The returned frame then gets vsfItems as its body. With that in place the local layout, the imgBanner creation, the PictureLabel include and the showBannerWhenActive call all go. I probably need to drop the imgBanner member and switch the base class in the header as well. That header change still needs a look, along with any remaining uses of imgBanner or of EventID-style event data that EventWindow may now supply. I could keep the hand-built layout and just reuse a shared banner helper, but the sibling windows all go through childFrame. Matching them keeps every window consistent and puts the banner behaviour in one place.

Two smaller cleanups belong with this. checkCell and showFailure each call platform::msgBox with result.message(), Ok and Exclamation. Both should go through platform::showDbError(this, result) so database failures are reported the same way as in the other windows. The Delete confirmation concatenates QStringLiteral pieces around the category name, so translators never see it. I'll turn it into a single tr() string with %1 and .arg(name), keeping the same wording and double spaces. One edge to watch: a category name containing something like "%2" is harmless with a single arg call, since arg only replaces the lowest-numbered marker.

For testing, the window should still be named "frmRegistry" with the title "Gift Registry". vsfItems should be reachable by object name, and the header should come first in the frame with the grid below it. The banner should show up the same way it does for the stores window. A failing cell edit should still keep the typed text (Verdict::KeepTyped) while the error appears through showDbError. Deleting a non-empty category should still ask Yes/No and abort on anything but Yes, with the category name placed in the message.